The PostgreSQL tests that start their own private server each copy the same setup and teardown: start the server, skip the test (or fail it when CI=true) if no server can be started, then create a fresh test database and tear both down in order. The editor outage test and the server-restart test repeat this word for word. This bootstrapping should live in one shared place, so any fix to it reaches every such test.

Right now EditorOutagePostgreSQL derives straight from ::testing::Test. It owns `server` and `testDb` itself, and its SetUp builds the PrivateServer, handles the CI-versus-skip decision and asserts that the TestDatabase is ready. Its TearDown resets windows, data, testDb and server in that order. ServerRestartPostgreSQL does the same thing. I'll move that logic into a shared fixture base next to PrivateServer, which owns server and testDb. Each test fixture then calls the base SetUp and TearDown and keeps only its own members.

The subtle part is control flow. GTEST_SKIP, FAIL and ASSERT_TRUE in the base SetUp only return from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before it touches testDb. Otherwise it could build TDATALAR on a null or unready database. Teardown order matters too: windows hold on to the data module, so windows go first, then data, and the base releases the database and server last. That is worth a short comment. Other fixtures of this kind probably exist and should get the same treatment. A run without PostgreSQL should still skip cleanly, and with CI=true it should still fail.